Reading the first column of every row from a query is done by hand in more than one place. This file has its own local helper that returns a bool and fills a list and an error string through pointers. The routine that retires abandoned loading accounts repeats the same loop over the result set inline. The shared SQL layer should offer this as one operation that returns the values and the layer's error text together. Then callers stop copying the loop, and the error the user sees when a lookup fails keeps coming from the layer unchanged.

In this file, `columna` wraps `sql::filas`. If the result is not ok, it copies `f.error` into an out-parameter and returns false. Otherwise it walks `f.rs` until `eof()`, appending `text(0)` to a caller's `QStringList`. Two callers use it, `eliminarSinGrupo` with `kMarcadasSinGrupo` and `nombrarAjenas` with `kAjenas`. Each declares a list and an error string, calls the helper, and on failure pushes `err::textoParaUsuario` with a fixed sentence and the error into `r.fallas`, then returns. `retirarCuentasAbandonadas` in another file does the same loop without the helper. So the pattern exists twice with nothing shared, and only one copy can be reused.

I want to move it into the sql layer beside `Filas`, as a value type with `valores` and `error`, and a `columna(sql)` function marked `[[nodiscard]]` like `filas`. Returning a struct fits how `Filas` and `Hecho` already report results. Out-parameters are easy to misuse; a returned value is not, and `[[nodiscard]]` catches a result that is ignored. I considered just moving the bool-and-pointers helper into the header. That would keep the odd calling style apart from its neighbours, so I won't.

One detail needs care: when the value counts as ok. `Filas::ok()` tests `rs != nullptr`. For the new type I have no recordset to hold, so `ok()` becomes `error.isEmpty()`. That is only right if a failed `filas` always carries a non-empty error. I need to check how `filas` fills `error` when the recordset is null. If it can fail with empty text, the new `ok()` would read a failure as an empty success, and the callers would quietly skip their work. The loop itself must behave as before: rows in order, first column only, empty list when there are no rows. In the callers, the code that drops roles, checks the account logs and builds the messages for `r.fallas` stays as it is. Only how they get the list changes. The header also needs `<QStringList>`.

Tests should check three things. A query with several rows returns them in order. A query with no rows gives an empty list and counts as ok. A failing query is not ok and passes on the layer's text unchanged. For the callers, a failed lookup should still add exactly one entry to `r.fallas`, with the same user sentence, and make no `DROP ROLE` attempt.